Knowledge of the lyrics file extensions is scattered. The .lrc suffix, the cx3/cx2/lrc list and their checks are hard-coded in several places, including the main window's Export as LRC default name. That lets them drift apart. The extensions should be defined once and used everywhere, with no change to what users see.

In frmMain::itmFExport_Click the default file name for the save dialog is built from the lyrics file's directory and completeBaseName plus a literal ".lrc". The same literal shows up in ExportLrc's default target. frmTiming keeps its own suffix list for Save As, and the library scanner keeps its own Suffixes list. Each place could quietly disagree with the others. The other places are moving to a shared lyrics/LyricsFormat.h that provides ExtensionOf, ExtensionRank and LyricsFormatOf. So here I include that header and build the name with ExtensionOf(LyricsFormat::Lrc) instead of the literal.

The dialog's Filter string, "LRC Files (*.lrc)|*.lrc", stays as a literal. It is user-visible text, and rewriting it is not needed. Behaviour should not change: ExtensionOf for Lrc has to return ".lrc" with the leading dot, because the base name is concatenated directly. A test should pin ExtensionOf(Lrc) to exactly ".lrc". It should also check that exporting "song.cx3" proposes "song.lrc" in the same folder.